Closing a memory-file handle with the scratch option can delete the wrong file. When an identity has memory files in more than one scope, the close removes whichever file the current scope would resolve. It should remove the file the handle was actually opened on.

Today close_impl, once the file's use count reaches zero under FM_CL_SCRATCH, copies the fdb and calls the back end's scratch. For the memory back end that resolves the identity from the asking scope. It reaches the innermost file that scope sees, its own or the nearest outer one's. If the handle was opened on an outer scope's file and the current scope has since created its own file of the same identity, scratch removes the inner one and leaves the file the handle used.

The fix has to capture the memory file the handle reaches, through cur(a), before free_id and drop_handle take the handle away. After the handle is gone, that file is destroyed directly. Destroying it must still refuse with FM_ST_SCRATCH_OPEN if other cursors remain open on it. Non-memory back ends, and the case where no file is bound, keep using fns->scratch. The header comment on the scope rule needs updating too. A test should open an outer file, create an inner file of the same identity, scratch-close the outer handle, and check that the inner file survives.